Keyboard users of the bookmark list can't see which row is current, and they can't reach the per-row edit and share buttons. Those buttons only fade in on mouse hover. The focused row should be clearly marked, its buttons should stay visible, and a chosen button should be highlighted.

Right now BookmarkRowView::paintRow draws the rounded card with its background, then the icon, then the edit and share buttons. The button opacity comes only from the hover progress, clamped to between 0 and 1. Nothing in paintRow looks at focus. A keyboard user who moves the current index gets no ring, and the buttons stay invisible unless the mouse happens to hover over them. I'll read QStyle::State_HasFocus from the option. When it's set, I'll draw a 2-pixel ring in the active Highlight colour just inside the card and force the button opacity to 1.0.

To let Left/Right pick a button, the delegate needs to remember a selected Button, which defaults to none. I'll add it as state next to the hovered item rather than in the model. The setter skips the work when the value is unchanged and otherwise repaints the viewport. The chosen button gets a slightly larger ring, drawn only on the focused row. The key handling that calls the setter still needs to be written where the view handles key presses, and I still need to decide how the choice resets when focus moves to another row. A test should check that the setter does nothing when the value is unchanged, and that the buttons appear on a focused row with no hover.